A client that builds several files on the remote server has no idea how many builds the server could take on right now. It either floods the server or holds back for no reason. The handshake reply should say how much room there is for concurrent builds. When the server doesn't know, the reply should leave that out, so older clients and servers keep working.

The handshake answer is written by EncodeServerInfo. Today it emits only the server name and the methods array, and then closes the object. DecodeServerInfo reads back only "server". I plan to add an optional free_builds count after the methods array. I will write it only when it has a value and leave it out entirely when it doesn't. The parameter defaults to nullopt in the header, so existing callers still compile unchanged. I'm not bumping the format or adding a separate endpoint. An extra member on the handshake costs no round trip, and the unchanged DecodeServerInfo only reads "server", so it should still accept the longer body.

On the decoding side, a separate DecodeFreeBuilds returns nullopt when the body isn't an object or has no such member. Otherwise it reads the value through Number and casts it to int. The server fills in the value from the long call lane's Free and Busy counts and caps it by the hardware cores. Tests should cover three things. A body without free_builds must decode to nullopt. An encoded count must round-trip, including zero. The server name must still decode correctly when the new member is present.